The demo's end-of-run summary packs the pipeline CPU share into the middle of one long line, between the pipeline median and the PSNR. That makes it hard to spot or pick out. It should appear on a line of its own after the rest of the summary.

SummaryLine builds a single line. It reports frames sent, decoded and invalid, then fps, jpeg byte mean and max, the minimum quality, the median pipeline milliseconds, then "pipeline cpu: C%", and last "psnr dB: D". The CPU share is computed as pipelineShare, the median ms divided by 1000, times fps, times 100. It is a derived figure in the summary and the one a reader most wants to compare between runs, yet it sits in the middle of the line. I am moving it to the end, after a newline, so the function returns two lines: the counts and stats ending with psnr, then "pipeline cpu: C%".

The format string and the argument order both change: psnr now comes before pipelineShare. If I reorder the text but not the arguments, the format still compiles and the two doubles are printed under each other's labels. The header comment describing the output in the declaration needs the same update. Callers that print the result probably need a check that they handle the embedded newline. So does anything that parses the summary as one line. A test should check the exact two-line shape, with psnr last on the first line, and the CPU percent computed from known median and fps values.